When a port prefix is registered in the registry with a library name that is not a full path — a bare file name, a "./"-style relative path, or a drive-relative name — the open should be refused instead of loading whatever the current folder or search path finds. Only a full path may choose the loaded library.

The existing tests in this file already check that registry data that is no library path, or a missing key, makes the open fail through expectRefused. Nothing pins down what happens when the data names a real plug-in but only relatively. The registered text is probably handed to the loader as it stands, so a relative or bare name would resolve against the current directory or the search path. The rule I want is that the loader refuses any registered value that is not a full path. That is stricter than resolving relative names against some chosen folder, and it leaves no dependence on where the process happens to run.

In this simulated-machine test I register three forms under the RELATIVE prefix and expect each to be refused. The first is the path to PLUGIN_GOOD relative to the working directory. The second is the same path with "./" in front. The third is the bare filename. I assert first that the relative form does not start with '/', so the case is not trivially a full path. The Wine test suite should cover the same forms plus a drive-relative "C:" name. There I set the current folder to the program's own folder and check that plugin_good.dll never becomes a loaded module.